The `author` command can write its enciphered test over the plain question bank it reads. This happens when `-o` names the source, when `-o` names a symlink to the source, or when the source already ends in `.eqb` and no `-o` is given. The source is then lost. `author` should refuse these cases with exit status 2 and a clear message, and leave the source untouched.

As I understand `AuthorCommand`, it reads SOURCE.txt and writes the test either to the `-o` path or to a default path. That default is probably the source name with its extension changed to `.eqb`. For a source named `bank.eqb`, the default is the source itself. Nothing stops the output from landing on the input, so the write replaces the bank. A plain string comparison of the two paths would catch `-o pumps.txt` but not a symlink pointing at the source. So I'll compare the files themselves, using `std::filesystem::equivalent` when the output already exists. That handles links, `..` segments and relative spellings. The check has to run after the default output path is worked out and before anything is written. The error should say the output "is the question bank itself" and return 2, which I take to be the usage-error status here; that still needs a look against how the other commands report bad arguments.

The test should cover all three routes: the same path, a symlink, and the `.eqb` default. For each it should check the exit code and the message. It should also check that both files still hold their original bytes afterwards, because that is the harm being prevented.